The career summary and personal status screens pick faction names with bare numeric column indices (1 and 2). A reader cannot tell which is the long name and which is the short one, and mixing them up goes unnoticed. Both screens should say which name form they mean, and what they display must stay the same.

`BuildCareerSummary` calls `FactionName(2)` to put the player's faction into the invasion sentence. `BuildPersonalStatusView` calls `FactionName(1)` for the faction field. Those indices are columns of the faction text table. Elsewhere the project is already moving from magic numbers to named constants. `FactionText[g][2]` becomes `faction_text::kShortName`, `FactionText[1][5]` becomes `faction_text::kLogo`, and the tractor-beam and engine IDs get names too. So here I pass `faction_text::kShortName` and `faction_text::kLongName` instead. kShortName is already established as 2. That kLongName equals 1 is my inference from how the status view uses it, and I still need to check it in the header. The file probably needs the factions header included if nothing pulls it in yet.

Adding a dedicated short-name or long-name helper was an option. I prefer keeping `FactionName`'s signature and only naming the argument, because that matches the other call sites. The wrapped string concatenation is just reformatting; the text stays the same. A test should pin both outputs: the short name appears in the summary sentence and the long name appears in `view.faction`, using distinct strings in each column so a swap is caught.